The file-merge window always appears in Chinese, whatever language the operator has chosen. Its caption, grid column titles, button labels and fill label, the titles of its file choosers, and its messages ("fewer than two files", fill format error, overlap warning, "merge done") are all built into the program. Other windows already follow the language file. The merge window should show the current language's texts too, and should pick up a language change the next time it is opened. When no language is loaded, it should keep today's Chinese texts.

Right now the merge dialog sets its window title, header labels and button and label texts once, in the constructor. They come from compiled-in UTF-8 constants such as kMergeWindowCaption, kMergeGridTitles, kMergeAddFileText, kMergeDelFileText, kMergeFillLabel and kMergeMergeFileText. The click handlers do the same. The add-file chooser reuses kMergeAddFileText as its title, the save chooser uses kMergeSaveTitle, and the messages shown through panel_.ShowMessage are kMergeTooFewFiles, kMergeOverlapWarning and kMergeDone. Nothing reads the language record, so a translated language file has no effect on this window.

The language record Dev_Language_Struct is getting fields for all of these, with the current Chinese strings as their defaults. The dialog needs a way to reach the record that belongs to the owner. I will give it a non-owning pointer that the owner sets, and a Texts() accessor. When the pointer is null, the accessor falls back to a static default-constructed Dev_Language_Struct, so the built-in Chinese is kept without copying the constants. I prefer a pointer to a copy because a copy would freeze the language at construction. With a pointer the window sees the owner's current record. The contract is that the record outlives the window.

The chip search window re-applies its texts in Render(), but this dialog's Render() is about the table rows. I will put the static texts in a separate ApplyTexts() and call it at the end of the constructor, again when SetLanguageTexts changes the pointer, and again at the start of ShowCentredOver. That way a language switched while the window is closed shows on the next open. Calling ApplyTexts before the move matters a little, because a new caption or longer button text could change the frame size used for centring. The chooser titles and message texts are read through Texts() when the action happens, so they follow the language without any caching. The header labels still get an empty fifth entry for the trailing column, as before.

One awkward case is PrepareMerge's error. It returns a string that is sometimes the fill-format error constant and sometimes a message naming a file plus the system's reason. Only the fill error has a language key. I will compare prepared.error with kMergeFillFormatError and, on a match, show Texts().MergeFillFormatError instead. Other errors pass through unchanged, and so does WriteMerge's result.error. This relies on the constant being exactly what PrepareMerge returns. Changing PrepareMerge to return an error code would be cleaner, but it lives in the buffer layer and is probably used elsewhere, so that waits. It is worth a look whether kMergeWindowCaption and the other now-unused constants can go. kMergeDefaultFill is still used for the fill box.

Beyond the dialog, the owner must call SetLanguageTexts with its language record wherever it creates the merge window. The language key table grows to register the new keys. It is worth checking that the constants' default strings match the struct defaults exactly, so the null-pointer case looks identical to before.

Tests should cover several things. With no texts set, the caption, headers and buttons read as the Chinese defaults. After setting a record with changed MergeCaption, MergeAddFile and so on, the widgets update at once, and a change to the record shows after ShowCentredOver. Injected choosers should receive the language's MergeAddFile and MergeSaveTitle titles. With fewer than kMergeMinFiles rows, the panel gets MergeTooFewFiles. A bad fill produces the translated MergeFillFormatError, while a file-open error string passes through unchanged.